When a grid subclass overrides the sort comparison, the memory store ignores it and sorts columns with its own default ordering. A grid that wants a custom order, such as shortest text first, gets the wrong row order. Sorting a column through the store should follow the comparison the grid decides, and fall back to the default only when no grid ordering is available.

`GridWindow` declares `CompareCellsForSort` as a virtual, but `MemoryDataSource::RowsOutOfOrder` is static and calls the store's own `CompareCellsForSort`. A subclass override never takes part when the store sorts. `DataSource` already knows its grid through `GetGrid()`, so I could call the grid's comparison directly. That would tie the store layer to the whole window class, though. I would rather put a small comparison interface, `GridCellOrder`, in the store layer and have `GridWindow` implement it. Its existing virtual then becomes an `override`, and subclasses keep overriding it as they do now.

`DataSource` gets a settable order pointer that starts as null, and null means the default comparison. `RowsOutOfOrder` has to stop being static and become a const member so it can read the pointer. The cells it passes can still be null when a row lacks a node, so overrides should expect that. Something also has to hand the grid to each store as its order, probably where the grid attaches its data sources; I still need to look at that. The test should give a grid whose override orders by text length, sort a column through `GetColumnDataSource(0)->SortColumn`, and check the resulting rows read "be gam alfa".